The test listener helper can only run the stock listener with its own flags. Tests need it to listen on IPv4 and IPv6 together, and to run some other program in its place, such as something posing as Docker's port proxy with that proxy's command line. That way, grouping and Docker attribution can be exercised against realistic processes.

Today TestListener::start always launches listenerProgram(). It builds the arguments from Options: reuse-port, ipv6, working directory, name, then the ports. Nothing lets a test ask for a listener bound on both address families. Nothing lets it start a different executable. So a process that looks like a docker-proxy, with its -proto/-host-ip/-host-port/-container-ip/-container-port argument shape, can't be staged. I'll add a flag that passes --both to the listener. The listener program itself probably needs a look so it accepts that flag. I'll add a program override, falling back to listenerProgram() when it is empty.

I'll add a proxyArguments switch too. It replaces the whole argument list with the proxy-style one built from the first port. Rebuilding the list is simpler than threading proxy flags through the normal ones. When ports is empty the switch does nothing. Tests should check that a dual-family listener shows up as one group, and that the proxy-style process is attributed to its container.